Writing results back into the hand-over file has to hold up under conditions it does not reliably handle yet. If a write stops short, for example on a full disk, the old file must stay exactly as it was, no stray file may be left beside it, and the message must say "der Datenträger ist voll". If a pipe (or a link to one) sits where the file was, the program must refuse at once instead of waiting. Every byte outside the rewritten lines must come back unchanged in every encoding, including lone UTF-16 surrogates and an odd last byte. A practice program's file must never be damaged.

The hand-back reads the file into `U()`: `text` in the faithful form, `stand` as the raw bytes, and `kodierung`. It then rebuilds the text and writes `DateitextGetreuSchreiben(zt.Text(), U().kodierung)` through a save-file replacement. `ErsetzbaresZiel` already checks whether a result target may be replaced. Three gaps remain. A short write has to be reported with its real cause, and nothing may be left behind. Nothing stops the program from opening a FIFO that has taken the file's place. And a UTF-16 file whose length is odd loses its last byte, because the text cannot hold half a unit.

On the implementation side I plan to replace the save file with my own temporary file. I will write it in chunks and check every `write` for a short count or EFBIG, turn that into the full-disk cause, remove the temporary, and only rename once everything is written, with the replaced file's permissions. A new `KeineGewoehnlicheDatei` check runs before the hand-back. It follows links and refuses with "ist keine gewöhnliche Datei" both for the hand-over file and before anything goes to the "Aufruf" target. `ungeradesEnde` records the odd byte at read time and appends it after the re-encoded text. Reading the file needs the same care, because a plain open of a FIFO blocks until a writer appears.

Most of the work here is in the tests. I cannot fill a real disk, so `MitDateigrenze` forks a child and sets RLIMIT_FSIZE to a limit. It ignores SIGXFSZ, so a write past the limit returns short or fails with EFBIG instead of killing the process. The child sends its answer back through a pipe, and a crash shows up as "abgestürzt". The sizes are chosen around the 64 KiB the writer writes at a time: 100 and 139 bytes against a 140-byte file, and 64 KiB and 73205−10 against a 73205-byte file. That covers a failure in the first chunk, on the last byte, in a later chunk, and one line short of the end. Each case runs directly through `DateiAtomarSchreiben`, then through `UebergabeSchreiben` with and without an "Aufruf" result file. With a result file, the limit grows by the extra header so the failure lands in the same place. Afterwards the old bytes must be intact, and `Eintraege` must list only "fall.ini", which catches a leftover temporary. One run with enough room confirms that the replacement still happens and keeps the mode owner rw, group r.

For the pipe, a regression would hang, not fail. `OhneWartenAufPipe` therefore runs the work while a watcher thread waits five seconds. If the work has not finished by then, the watcher keeps opening the FIFO non-blocking for writing, which releases any blocked reader, and reports that it had to. The cases are a plain pipe, a pipe with a result file, and a link to a pipe. Each expects `nichtGespeichert`, the hand-over path as the named file, the exact cause, `UebergabeDateiLesen` returning false without touching its output, the FIFO still in place, and no result file created.

For the bytes I build files from UTF-16 units: one unit per byte for UTF-8 and Windows-1252, and little- or big-endian pairs for UTF-16. The content covers invalid UTF-8 sequences, the undefined Windows-1252 bytes, and lone, reversed, or extra high surrogates. These appear in [Patient], in a practice section, and in a [Befund] comment, under CR LF, LF and CR line breaks, plus an odd last byte, including one that follows a line with no break.

Each file goes through three hand-backs: one that changes nothing, one that changes 19 to x, and one that also adds a [Festzuschuss] section. For that last one, a final line without a break gets a break first, and the odd byte must remain the file's last byte. On a mismatch, I report the offset of the first differing byte so a failure is easy to find.